The end-to-end launcher tests cannot check the launch as the game sees it. They have no way to give the launcher inheritable handles, as a shell might, and no way to confirm it left no window behind. A test is wanted showing that the client keeps running after the launcher exits, in the launcher's folder and with its environment, without inheriting the launcher's handles, and with no launcher windows remaining.

LauncherProcess::Start always calls CreateProcessA with bInheritHandles FALSE, so the launcher never holds any handle of ours that it could pass on to the client. Running() only tells whether the process is alive. It cannot tell whether a hidden window is left over. I give Start a trailing bool inheritHandles that defaults to false and pass it straight through to CreateProcessA. Because of the default, every existing caller keeps its current behaviour. I also add a const HasWindows() that walks EnumWindows and compares each window's process id from GetWindowThreadProcessId. It stops at the first match and counts hidden windows too, since EnumWindows does not filter by visibility.

The new test creates a named inheritable event and starts the launcher with inheritance on. It then picks a row and confirms. After that it checks several things:
- the launcher exits within the timeout and leaves no window behind;
- the client keeps running;
- the client reports normal priority, the scratch folder as its directory, and the probe environment value;
- the probe handle is either reported invalid or does not name our event.